Hyphenation can put a break right before a combining mark, which splits the mark from the character it belongs to. This happens with vowel signs that a language's table counts as letters, and with marks inside words that hold references or marks. Also, when a letter and its marks have no single precomposed form (Cyrillic "А" with U+0300), the marks are dropped from what the patterns see. I want no break ever before a combining mark. Marks that do not compose should stay in the word the patterns score. The length and all-capitals checks should count letters only.

Today breakPlain runs the patterns on the bytes and drops only the breaks that follow a hyphen. If the language's table counts a vowel sign as a letter, a break can land just before that sign, and the sign is left at the start of the next line. breakSpecial builds lookup_ from the word's letters. Every non-letter goes into marks_, and closeLetter folds marks_ into the previous letter with composed(). That composed() returns the letter itself "as far as it composes", so when Unicode has no precomposed form, the leftover marks silently vanish from lookup_. A code point that the language calls a letter but that is really a mark is pushed as a letter of its own, so breaks can fall before it there as well.

In breakPlain, after the hyphen test, I decode the code point at the break. I only do this when its lead byte is at least 0x80, since ASCII is never a mark. If isMark says it is a mark, I drop the break. In breakSpecial, a mark always goes to marks_, even when language.isLetter accepts it. composed() changes to return an optional, empty when a mark is left over. When that happens I append the marks to lookup_ rather than losing them, and the patterns score them as characters they do not know. starts_ has to stay parallel to lookup_ so breaks map back to byte offsets, so I record each mark's byte offset in a new markStarts_ and splice those in alongside the marks. Then every break whose next lookup_ character is a mark gets dropped. I considered stripping the marks before the lookup. That would hide them from the patterns and still need separate bookkeeping for the offsets, so keeping them in lookup_ is simpler.

Once marks can sit in lookup_, the leftWhole checks need adjusting. The length test should count only non-mark characters, or a short word with many marks would pass the minimum. The all-capitals test should skip marks, or an upper-case word with an accent that does not compose would stop counting as all capitals. If a mark comes before any letter, lookup_ is still empty and the mark is discarded, which is what happens today.

Tests should pin down several cases. A decomposed "U" with U+0308 still composes to "Ü" and hyphenates as before. A Cyrillic word with "А" and U+0300 keeps its mark and never breaks before it. A word whose vowel signs the table lists as letters gets no break before a sign on the plain path. An all-capitals word with a non-composing mark is still left whole. Break offsets should land on the right bytes after the marks are spliced into lookup_.